The colour picker's "more colours" dialog uses its own bare-bones path to the platform colour dialog. Only the full-open choice from its dialog options reaches that dialog, and every other option is dropped. The picker should open the same colour dialog component that applications use on their own, with the picker's options, custom colours and current colour passed through. That way both places behave the same and stay in step.

Right now TLMDColorPicker::ExecuteDialog fills a TColorDialogRequest by hand and hands it to Dialogs().ExecuteColorDialog. It converts the selected colour with ColorToRGB, parses each custom colour slot from customColors_ (empty means -1), and reduces dlgOptions_ to a single FullOpen flag by testing the cdFullOpen bit. Any other option the user sets on the picker never reaches the dialog. This path also duplicates what the general colour dialog component should already do. I would rather have the picker own a TColorDialog, set its colour, custom colours and the whole dlgOptions_, and call Execute on the picker's widget. The option mapping and any colour conversion then live in one place, probably inside that component, though I still need to confirm that it resolves system colours the way ColorToRGB did. The toolkit Dialogs include becomes unnecessary here, and a std::array of kCustomColorCount TColor values carries the slots.

The cancel path must still return false without touching the custom colours or the selection. After OK, I read the custom colours and the colour back from the dialog and write them back exactly as before, so the "name=HEX" formatting and the uint32_t cast stay unchanged. The existing tests that drive the raw request belong to the platform layer, so I rename that suite to PlatformColorDialogTest to keep it apart. A picker-level test should check three things: options beyond full-open reach the dialog, OK updates both the selection and the custom colours, and cancel leaves both unchanged.